The item grid has three faults. A key cell holding only spaces counts as a real line: the lines do not end there, it is checked for duplicates, and a click lands past it. A reel number that grows when written in capitals (ß becomes SS) passes Enter and only fails at save, with the server's column message. And Ctrl+A on a stored reel copies the line above's bare grade code, whose name is gone, and that copy is accepted as if it were the stored line's own. Blank keys should count as empty, too-long text should be refused at Enter in the clerk's words, and only a loaded bare code should be accepted.

Today every "is this row's key empty" question compares the cell with isEmpty(), untrimmed unless IsDuplicateRow has trimKey set. This happens in filledRows, shownLines, GrInvoice_Click and IsDuplicateRow. So a key of spaces keeps the lines going in grids that do not set trimKey. Enter in the key column and the Key arrow rule trim only when trimKey is set, so spaces reach the cell untouched. I want one private helper, keyEmpty, that trims before testing, and I will use it in all of those places. On the input side, enterKeyColumn and the Key arrow case should trim whenever the text is blanks alone, whatever trimKey says, so the stored cell really is empty and the lines end there. While reworking the arrow case I also make settleCode receive the same committed text that is written to the cell. Until now it was trimmed under trimKey in every column, even though the cell itself was trimmed only in the key column.

The length problem comes from the order of steps. The editor limits what is typed, but the cell is written as text.toUpper(), and capitals can be longer: ß becomes SS. The save then trips on the column, and the clerk sees the server's message naming invtrans_reel_no. The fix belongs at Enter, before settleCode and setCell. I compare the character count of the upper-cased text with the column's maxLength. If it is over, I show the too-long message as Critical, put focus back in the editor, and leave its text as typed. This applies in enterKeyColumn and in enterKey when the rule writes Upper; other write rules do not change case. In MoveEditor, limitCharacters replaces setMaxLength with the 32767 fallback, probably so the limit counts characters the same way this check does rather than UTF-16 units. The form still needs its own guard for what gets past the grid: frmInvoiceMaster's SaveNew and SaveEdit get a TooLong result from the store and show the same message.

The bare-code fault is in firstGap. A need with codeWithoutName lets an empty name through when the row has a code and, via storedColumn, has a stored line number. Ctrl+A over a stored reel keeps its StoredLine, so a code copied from the row above passes the same way. The stored line number alone cannot tell a loaded code from a copied one. The test has to be whether the code is still the one the line was loaded with. So storedColumn becomes loadedCodeColumn, and the empty name is accepted only when the code is non-empty and equals that column's value.

This needs the form to fill a StoredGsmCode column. showInvoice sets it from reel.gsmCode, and after each save a new markStored helper writes both StoredLine and the current GsmCode. That way the next edit compares against what was actually stored. The ReelGrid configuration probably also has to point its need at StoredGsmCode instead of StoredLine.

Edge cases: a need with no loaded-code column (-1) still accepts any coded row, as before. A lookup that picks a different code loses the exemption, which is wanted. A stored row whose code is only padded differently still matches, because both sides are trimmed.

Tests should cover four things. Ctrl+A on a stored row must leave an empty Gsm with the copied code, and the save must be refused with "Please Select the GSM Type." with focus on the GSM cell and nothing stored; once a grade is picked, the save goes through. Enter on a reel number that only grows in capitals must be refused there. failingSaveKeepsEverythingTyped should now expect the clerk's message, not the server's. And loaded texts must still be shown whole.